The window remembers the target size, unit, container and output folder between sessions, but not the chosen video codec. Someone who picks HEVC has to pick it again every time. The codec choice should persist too. A remembered codec that is no longer offered should fall back quietly to the container's own codec.

FitSettings::Load reads target/size, target/unit, output/container and output/folder into RememberedChoices, and Save writes those same keys back and syncs. Nothing stores the codec, so it is forgotten after every close. The fix follows the existing pattern. I add a codec string to RememberedChoices and an "output/codec" key next to the container, read in Load and written in Save. Keeping it a plain string, as the container is, leaves the settings layer free of any checking. Whether the value still makes sense is decided where it is applied.

That check probably belongs in the window. When it restores the choices, it should pick the remembered codec only if the current target's players show it and the container holds it. Otherwise it falls back without complaint. An unknown name or an empty value should be handled the same way.

Tests should save MiB, mkv and hevc, reopen, and compare videoCodec with Hevc. A data-driven case should cover each way the codec can fail to be offered.